Settings writes from the calendar view fail silently when they fail. This covers saving which calendars are checked and setting or resetting a calendar's colour override. If the settings store cannot be written, the user gets no feedback, and the choice is lost at the next start. The user should be told through the app's normal dialog when one of these saves fails. The on-screen result should still update as it does today. The same should apply to other UI-triggered settings saves across the main window.

Today SaveCheckedCalendars sets AppSettings::CalendarCheckedMailboxes and then calls SaveAppSettings() with no reporting. ChangeCalendarColorMenuClick and ResetCalendarColorMenuClick call SetCalendarColorOverride and ClearCalendarColorOverride directly. Any write failure in those helpers probably either disappears or escapes the click handler with nothing shown to the user. I don't want to teach every settings helper to report errors on its own. Instead I'll use a shared guard header, uSettingsWriteGuard.h. It offers SaveAppSettingsOrTell, which saves and reports a failure through Main.Services().DialogService(). It also offers RunSettingsWriteOrTell, which runs an arbitrary write lambda and reports the same way. That keeps the calendar code down to a one-line swap at each call site, and the same pattern is applied in the account tree, menus, layout splitters, message list, contacts, folder tree, reminders and upcoming panel.

In the colour handler I compute ToTColor(dialog.selectedColor()) into a local before the lambda, so the lambda captures that local plus entry and calendarId by reference. It runs synchronously, so reference capture is fine. The viewport and pbCalendarBody repaint keeps running after the guarded write, whether or not the save succeeded. Splitter-moved handlers will now also go through the guard, and a repeatedly failing store could then raise the dialog often. That needs a look in the guard's design, not here. A test should make the settings write fail and check that the dialog service receives an error. It should also check that a successful save shows nothing and persists the colour and the checked list.